Writing a backup file into a gateway's EEPROM from the Import/Export EEPROM window overwrites the gateway's current configuration, and nothing keeps it first. If the file belongs to another gateway, or the write stops halfway, the user has no way back. Before the export writes anything, the window should read the gateway on the chosen port and keep its configuration in the session's backup folder. It should then show where that copy is and, if the write fails, point the user to it. Failure dialogs should also carry the console trace, so problems can be diagnosed.

Today `frmImpExpEEP::Transfer` runs either `ImportToIni` or `ExportToEeprom` on the gateway thread and hands a `CopyOutcome` to `Finish`. `Finish` builds the message with `CopyOutcomeMessage`, shows it through `session_.Dialogs.Message` with only text and title, and moves to the next state with `StateAfterTransfer`. The export path reads the file and writes its blocks straight away. Nothing is read back from the gateway first, so a wrong file or a write that breaks off leaves the gateway with nothing to return to.

The split in `EepromCopy` gives me the pieces I need. `CheckBackupToWrite` validates the file whole, and `WriteBlocksToEeprom` does the write. The new `RestoreBackup(link, path, RestoreOptions)` checks the file, reads the gateway, keeps its configuration in `BackupFolder` named by `PortName`, and only then writes. It returns a `RestoreOutcome` holding the `CopyOutcome` and the `BackupPath`. The CLI restore command moves to the same helper, so the window and the command line behave alike. I could read the configuration in the window from the main window's last read-out instead. That read-out may be of another gateway, though, and this window holds the port, so the read has to happen inside the same job on the link it already has. I note that in a comment above `Transfer`.

In `Transfer` I build a `RestoreOptions` on the GUI thread, before the lambda runs. It carries `allowIncomplete`, `session_.BackupFolder`, and a port name of "COM" plus `ChosenPortNumber()`. I capture it by value and set `Progress` inside the worker, because the `ProgressFn` only exists there. The import direction wraps its `CopyOutcome` in a `RestoreOutcome` with an empty backup path, so both directions share one result type. The incomplete-file retry now tests `outcome.Copy.Result` and passes `outcome.Copy` to `WriteIncompleteAnyway`. The retry calls `Transfer` again with `allowIncomplete` set, and a rerun checks the file again before reading the gateway. `Finish` and its declaration in the header change to take a `RestoreOutcome`.

For the user, I add a `BackupNote` label below the progress bar. It wraps words, the text can be selected so the path can be copied, and it has an accessible name. `Finish` fills it with `BackupKeptText(outcome.BackupPath)` when a backup was kept and clears it otherwise, so a later import doesn't leave a stale path showing. For exports the dialog text becomes `RestoreOutcomeText(outcome, path)`, which adds the backup to apply when the write failed after it was kept. Imports keep the plain copy message. The title still comes from `CopyOutcomeMessage`.

Error dialogs now take a third argument, `session_.Gateway.LastTrace()`. I pass it in `FinishOpenCom` for port failures, and in `Finish` only when `outcome.Copy.ok()` is false, so successful transfers show no trace. The same three-argument call goes into `Main_F` and `EDSAndEEPSet`, which probably means `Dialogs.Message` gains an optional details parameter. I still need to check that its signature and its test double match.

Edge cases: an empty `BackupFolder` means no backup is kept and the gateway isn't read, and then the note should stay empty. If the file check fails, nothing is read or written and `BackupPath` should be empty. Tests should pin several things. A bad or incomplete file ends before any console traffic. A successful export leaves the note showing the kept path. A write failure after the backup produces text that points to that backup. Imports never set the note. The trace is attached only to failures.